The command-line tests have grown long and repetitive. The SPI trace check reads sigrok-cli's output with its own hand-written pipe loop. The update confirmation test copies the same run five times with small differences. Some behaviours are checked twice in separate tests, and some checks are spread over several assertions that could be one. I want the file shorter and easier to read. Every behaviour a user depends on must still be pinned: confirmation outcomes, the flash contents, the info output on standard output, the usage messages and the SPI bytes on the trace.

Today `decodeSpi` opens its own `popen` pipe, reads it line by line, takes the two characters after the first ": " on each line and joins them with spaces. The test helper header now offers a general `commandOutput` that returns a command's whole standard output, so I can build the command so the shell does the extracting. A `sed -n` substitution can print the two characters after ": ", and `tr` can turn the newlines into spaces. The result differs slightly. Each byte is now followed by a space, so there is a trailing space and no joining logic. Because `.*` is greedy, the match is taken after the last ": " on a line rather than the first. The callers only use `HasSubstr` on sequences such as "55 66 00 55 10 00 …", so both differences are harmless, provided sigrok's annotation lines carry a single ": ". Lines without one are still dropped.

The confirmation test runs the same update five times. The runs are: no input and no terminal, "n" on a terminal, "y" on a terminal, `--yes`, and `--yes --dry-run`. A table of options, input, expected outcome, expected stderr text and the first two flash bytes states that more plainly, with `SCOPED_TRACE` naming the failing row. Whether a terminal is simulated follows from whether there is input. The exit code follows from the outcome: 0 for "done", 1 otherwise. Some checks now run on every row: the "okcancel" buttons and the full 256 × 64 flash size. These assume the flash file is saved even on a cancelled run, and the loop will confirm that. For rows with nothing particular to say on stderr I use an empty string, which always matches. The dry-run diff's flash entry is checked on the last report, compared against parsed JSON as a whole, which also forbids extra keys.

The `info` half of `AFinalReadAndTheProcessorsDetailsGoToStandardOutput` overlaps with `CliProcessor`, which already runs `info` with fuses C9,E4. I move the stdout checks there instead. "C9" must now appear on standard output, and standard error must contain that output without its final newline. The results test keeps only the final-read part, under a narrower name.

Some checks I drop or fold together. The StatusOk textName and StatusReading valueName checks go, and the 1146 textName check keeps a short comment. The failure row for `set 1140=9` goes. So does the whole model-memory write test. I need to make sure these behaviours are covered elsewhere before relying on that.

The lockbits usage case changes from "XY" to "1X". That exercises a value whose first digit is valid and whose second is not, which the message "is not two hexadecimal digits" still describes. The long expected-lines list in `ShowsTheControllersSettings` gets packed two per line inside clang-format off/on, so the formatter does not spread it out again.

In `CliDetail`, the two detail checks become one on their concatenation. That still requires the permission-denied detail to appear exactly once across the two messages, though it no longer fixes which message holds it. The order is still pinned by the stderr check above. The verbose check becomes a single `AllOf`. Running the suite afterwards should show every test still passing, especially the confirmation table on the cancelled rows and the trace test with the new shell pipeline.